The end-to-end test onePressOneAttemptWithoutWindowManager creates the Documents folder and blocking Image_Files file in the virtual PDA's home as the test runner, not as the simulated device account. That leaves ownership and permissions wrong for the scenario. The fixture should be created as the PDA's own user, as real on-device files would be.

Right now the test calls QDir().mkpath and VirtualPda::writeFile on pda.home directly, so the Documents directory and the Image_Files file are created by whatever user runs the test. The app under test probably runs as the PDA's account. A fixture owned by someone else means the save could fail on permissions rather than on Image_Files being a regular file where a directory belongs, so the test would not show what it claims. There is probably also a risk of leftover files in the home that the account cannot clean up.

I wrap both setup steps in pda.asAccount with a lambda so they run as that account. QVERIFY inside the lambda returns only from the lambda, so a failed mkpath will not stop the test there. I accept that because later checks on the shutter behaviour would still fail. I need to confirm that asAccount runs the callable in-process, or at least keeps QTest failure reporting. Other tests that seed files in pda.home should likely get the same treatment.